Extracting pages from a digitally signed PDF today silently produces files whose signatures are no longer valid, and the user is never told. When the source can't be opened, the result also carries no reason, so the user can't tell a damaged file from a password-protected one. Extraction should treat signed input the way the other document-changing operations are meant to. By default it should refuse and name the signatures. It should go ahead only when the user explicitly asks to drop them, and then say what was removed. Open failures should come with their reason.

Right now `extractPages` opens the document with a plain `PdfDocument::open(path)`. On failure it returns one empty-reason failure record per page, or a single one when the pages are merged into one file. `extractPagesOf` takes a const document, checks the folder, and writes pages. Signatures never come up. The output keeps whatever signature structures it copies, but the signature can't be valid anymore, and nothing says so. `resultText` just reports the count and the file name.

Compression and merge are getting the same signed-input policy through a `Signatures::SignedInput` parameter, so I give extraction the same treatment and pass it down from `extractPages` to `extractPagesOf`. If the document has signatures and the policy is `refuse`, I return a single failure record whose reason is `Signatures::refusal(..., Change::extract)`. Nothing is written. The CLI can then spot that single record with `isRefusal` and print a hint about `--remove-signatures`.

If removal is allowed, I call `document.removeSignatures()`. That mutates the document, so `extractPagesOf` has to take a non-const `PdfDocument&`. A failed removal returns one failure record with no reason, the same way the old unopenable-file path had no explanation. I collect `removedNote` plus `detachedNotes`. I check detached notes even for unsigned files, which mirrors what compression and merge do.

The old writing body moves unchanged into a private `writePages` that still takes a const document. That keeps the mutation confined to one place, and the writing loop stays as it was. I thought about attaching the notes to every record, but with `--separate` that would repeat them once per page. Putting them on the first record only, and having `resultText` append every record's notes after the outcome line, prints each note once. The CLI strips the notes out before calling `resultText` so it can send them to stderr separately, and it relies on them living in the records.

For open failures I pass an `OpenFailure` out-parameter and put `PdfDocument::failureText(why)` into each failure record's reason. The caller can then say why. The folder check still runs before the signature check in `extractPagesOf`, so a bad folder is reported before any refusal. An empty page list with a refused signed file still gives a refusal record, not an empty list. That seems acceptable, but it's worth noticing. The header declarations and any GUI callers of both functions need the new argument; I'll still need to look at those callers.

Tests should pin down the following. A signed input under `refuse` yields exactly one record with a refusal reason and leaves no files in the folder. Under `removeSignatures`, the outputs are written, the first record carries the removed-signature note, and `resultText` puts that note on a line after the summary. With `--separate`, the note appears only once. An unsigned file gets no notes. An unopenable or encrypted file produces records whose reason holds the matching failure text.